The file-sharing finders that look under a user's profile or application data folder (Kazaa's program-files default, Ares, BearShare, Shareaza, LimeWire) expand %USERPROFILE%, %APPDATA% and %PROGRAMFILES% straight from the process environment. Their registry reads already come through the finder context, but these paths do not. The tests therefore have to change real environment variables for the whole process, which is fragile and can leak between tests. Every finder should take its environment from the context it is given, so a caller or test can supply the variables without touching the process.

Today `ExpandedPath` is a one-liner, `LocalPath(ExpandEnvironment(text))`. `ExpandEnvironment` walks the text for `%name%` pairs and looks each name up with `std::getenv`. `FindKazaa_3_0` calls `ExpandEnvironment` directly to append the `%PROGRAMFILES%\Kazaa\My Shared Folder` default after the local-content registry list. `FindAres`, `FindBearShare`, `FindShareaza` and `FindLimewire` reach the environment through `ExpandedPath`. BearShare and Shareaza use it as a fallback when `db\library.db` is missing from the program folder. Ares reads it as a second candidate list. LimeWire tries `%USERPROFILE%\.limewire` first and then `%APPDATA%\Limewire`. Several of these finders ignore their `FinderContext` parameter entirely, so nothing they read can be redirected.

The cause is that the environment is a process-global fact the finders read on their own, while the registry already goes through the context. I am giving `FinderContext` an environment alongside its settings store, matching the pattern that exists for settings. Environment expansion becomes an `Environment` object with an `Expand` method. The process-backed one is reached through `SystemEnvironment()`, and a memory-backed one is for tests. With that in place, `ExpandedPath` takes the context and calls `context.environment->Expand`. `FindKazaa_3_0` does the same. BearShare, Shareaza and LimeWire start naming their `context` parameter.

I could keep the free `ExpandEnvironment` and have tests keep setting real variables with a scoped guard. That is exactly the current approach, and it is what I want to stop. It mutates shared process state, so tests that run side by side or that fail mid-way can see each other's values. Passing the environment in keeps each finder a plain function of its inputs and the files on disk. It also lets the tests build one `MemoryEnvironment` per case.

Edge cases matter in expansion. The old code left an unknown `%name%` in place and let its closing `%` start the next name. It also treated an empty name as unknown without asking `getenv`. The new `ProcessVariable` does not guard against an empty name, so I still need to confirm that the shared expansion routine both handles `%%` and keeps the unknown-name rule. Finder output depends on that: an unset `%APPDATA%` should leave a literal path that then fails `PathExists`, not an empty prefix that points somewhere real.

Every place that builds a `FinderContext` now has to provide a valid environment pointer, since the finders dereference it without a check. Production call sites should pass `SystemEnvironment()`. I need to look at whether a default-constructed `FinderContext` leaves the pointer null and, if it does, fix every caller that relies on `FinderContext{}`. Other finders in this file that call `ExpandedPath` or `ExpandEnvironment` beyond the five I know of need the same treatment. The header for the finder context and the environment header must change to match.

The table-driven test that runs every finder against its client's file format should stop using `test::ScopedEnv` and `test::ScratchRegistry`. It should build a `MemoryEnvironment` with `USERPROFILE`, `APPDATA` and `PROGRAMFILES`, plus a `MemorySettingsStore` for the registry values, and pass both in the context. That pins down that Ares, BearShare, Shareaza and LimeWire find their files under the injected home and app-data folders. It also checks that Kazaa's default uses the injected program-files value. The registry-type test should likewise fill a memory store with a DWORD and short-named values and check that only the real folder survives.